The quit-confirmation box that appears while an install is running puts its whole question in the window title, where it gets cut off. It also always says "install", even when the running job is an update. It doesn't say what quitting actually does. The dialog should ask the right question in full, name the correct operation, and reassure the user that nothing breaks. The sidebar page list should also have a spoken name for screen readers.

Right now confirmQuit builds its QMessageBox with the title set to "An install is running. Quit anyway?" and then sets the same string again as the text. The accept button is hard-coded as "Cancel Install and Quit". On platforms that truncate long titles, the title copy gets clipped. The wording is also wrong whenever the running operation is an update. AppModel::install already knows whether it is an update. I'm having it record that in m_install.updating, which should reach the window through m_model.isUpdating(). I'll read that flag once, then choose both the question and the button label from it.

The fix is to pass "Vantor" as the title and put the question in the text slot, instead of calling setText afterwards. The title stays short and the question is never cut. I'm also adding informative text saying the download stops, nothing is changed, and it resumes where it left off next time. That answers the obvious worry before the user clicks. "Keep Working" stays the default, reject-role button. The default button is unchanged, so an accidental Enter still keeps working.

While I'm in this file, I'm giving m_sidebar the accessible name "Pages". This matches the accessibility names being added elsewhere. A test should check that the text switches between install and update. A test could also check that the sidebar's accessible name is "Pages".